In hot-seat games, the hub's news line carries over from one coach's turn to the next. When the previous coach has read his inbox, the next coach sees "Sem novas notícias" instead of the "Sem mensagens" the first coach saw at his turn's start, even with nothing unread. Two clubs in the same situation should read the same words when their turns begin.

Today label32 gets its opening text from UnreadNewsText(0) only once, in FormCreate, before ChooseFirstHumanTurn. After that, the line is only rewritten when something else touches it: the header refresh, or the inbox closing, which leaves "Sem novas notícias". RefreshHub runs at the start of each coach's turn and never resets the line. So the second coach inherits whatever the first coach left there, whether that is his unread count or the inbox's closing words.

I'll move that reset from FormCreate into RefreshHub, after PrepareClubForHub and before RefreshRosterGrid and RefreshHubHeader. Every turn, the first one included, then starts from the same words, and the header refresh can still overwrite the line with a real unread count. I'm moving it rather than copying it: RefreshHub probably runs for the first coach too, but that still needs checking. The test should go as follows. Mark all mail read. Check the line reads "Sem mensagens". Open and close the inbox (F7) so it reads "Sem novas notícias". Play the turn. Then assert the second coach, with zero unread, sees "Sem mensagens" again.